The lock time-out setting and the "template is locked by another user" message exist only inside the copy run. The compare and undo-check reads can therefore wait forever on another session's lock, or show a raw server error for error 1222. All server reads should share the same time-out and the same locked-template wording.

Right now the copy run builds its own SET LOCK_TIMEOUT statement. It converts seconds to milliseconds and maps any negative value to -1. failureReason checks result.errorNumber against kLockTimeoutError, which is 1222 and declared in the copy header, and swaps in templateLockedText. Nothing else can reuse this. The compare and the undo check open connections without a time-out, and on failure they report batch.error verbatim. I'm moving the statement builder, the locked text and the failure mapping into shared helpers, lockTimeoutSetting, lockedByOthersText and batchFailureText. I'm also dropping the copy-local 1222 constant. The existing copy functions stay as thin wrappers so their callers don't change.

The compare and the undo check then set the session setting after connecting. They attach the cancel token around each batch so a cancel interrupts the read that is under way. TemplateCompare gets a lock-timeout and cancel setter whose defaults match CopyRun. The shared setting has to keep the negative-to-wait-forever mapping exactly as it is now. Tests should pin that a compare blocked by a held lock fails with the locked text. They should also check that the statement text is unchanged for both positive and negative seconds.